The controller panels draw their gain boxes and the sample-time box as pixels on a panel image, so screen readers get nothing from them. A blind or low-vision student can't hear the current PG, PB, I, D or sample period values. Each of these boxes should report its displayed text and value to assistive technology whenever it is redrawn.

Today ControllerPanel::drawBox and DrawSampleTime format the number inline, hand it straight to DrawValueBox, and then call refresh on the panel view for that box. Once painted, the text exists only as pixels, so an accessibility client has no string to read. The other exercise panels, such as the batch set-point boxes, need the same fix. I want every value box to announce its content in one consistent way, so I'll use the panel view's tell(box, text, value) call right after refresh.

I format the string once into a local and pass that same string to both the painter and tell. That way what is spoken always matches what is drawn, and the formatting, including the 4-digit precision for the sample period, stays in one place. I also pass the raw float so the accessible value can carry the number itself, not only the text. Labels naming each box are set elsewhere in the form setup, so this function only deals with content. A test should redraw a box with a new value and check that the panel's accessible text for that rectangle matches the formatted string and the value.